Building a chunk copies the whole payload into a second buffer, so a 2 MiB record is allocated and copied twice. Chunks should be built in the plaintext's own memory, while never producing one longer than the receiver accepts, because the server would drop it.

Today buildChunk encrypts the plaintext in place, then assembles a fresh chunk: it appends the header, the payload count, the IV, copies the plaintext in, and calls updateChunkLength. I plan to take over the plaintext buffer instead, reserve the full size, move the body up by the size of the header, count and IV, and write those in front. startRequestPlaintext gains an optional fields size so callers can reserve that room up front.

The existing guard returns an empty buffer when total exceeds kMaxChunkLength, and the rewrite must keep that boundary exact. The test should build an unencrypted chunk whose plaintext is kMaxChunkLength minus the framing (header, count, count and MAC; no IV when not encrypting). That must come out exactly kMaxChunkLength long and pass isCompleteChunk, which probably also confirms the header's length field is right now that the assembly is different. One more byte must yield an empty result, so the exchange learns about it immediately instead of sending a chunk the receiver refuses.